Header comments across the project describe return values with bare numbers such as 274, 271, 122 or 235. Nobody can tell what those numbers mean without cross-referencing the ErrorCode enumeration, and the code itself compares against names like ErrorCode::kAlreadyReported. The comments should name the error codes the same way the code does, so that the documentation is readable and can be searched.

In this class's header, the comments on say, askYesNo, enterConfirmedValue and enterValue promise "reported (271)" and "274 when abandoned". The code that produces and checks these values uses ErrorCode enumerators. For example, refuseCommandLine elsewhere tests against ErrorCode::kAlreadyReported. So the comment and the code talk about the same value in two different vocabularies. Searching for kAlreadyReported misses every comment that says 274. If an enumerator's numeric value ever moved, the comments would silently lie. I'll replace each number with its enumerator name: kRunLogWriteFailed for 271 and kAlreadyReported for 274. I'll keep the surrounding wording as it is, because only the vocabulary is at fault.

I won't add a lookup table or qualify the names as ErrorCode::..., because the short enumerator names read fine in prose and match how the code spells them. The same mismatch runs through other headers and sources: the transport, SDR, PEF, config, hex parsing and option parsing. Those need the same pass, for example 122/121/120/125 on sendBridgedRequest, 235 and 128 in the SDR code. I have to check each number against the enumeration rather than guess, and leave literal quantities such as "above 64" alone. Nothing behaves differently, so the existing tests only need to keep building and passing.